When the progress display redraws in place and its line is as wide as the terminal or wider, the text wraps. Each later redraw then scrolls the screen instead of overwriting the line, leaving a pile of stale lines. Redraws should stay on a single row whatever the terminal width.

Today `Progress::show` builds the text with `line(...)`. In `ProgressMode::in_place` it writes a carriage return, the text, and an erase-to-end-of-line sequence. That only overwrites the previous draw if the cursor is still on the same row. Once the text fills the full terminal width, the terminal wraps and the cursor moves to the next row. The next `\r` then returns only to the start of that row, so each redraw leaves a line behind and the screen scrolls. The fix is to ask the terminal for its width with `ioctl(fd_, TIOCGWINSZ)` on each draw, which also picks up resizes. When the text is at least `ws_col` wide, I cut it to `ws_col - 1` so the cursor never reaches the last column. That means `text` can no longer be const.

If the ioctl fails, as it does on a pipe, or reports a width of 0 or 1, I leave the text untouched instead of truncating to nothing. I truncate by bytes, which is probably fine for ASCII progress text but would split a multibyte character, so I still need to check what `line` emits. Lines mode keeps its current path. A test needs a pty with a set width: an over-long line should come out cut to `ws_col - 1`, and a short one should pass through unchanged.